A list's context menu can be opened only by right-clicking. Pressing the menu key or Shift+F10 on a focused list does nothing useful, and when it does open, the pop-up has no sensible place to appear. Keyboard users need the same commands: the keyboard gesture should raise the list's event, and the menu should open with its top-left corner at the bottom-left corner of the selected row. After the menu closes, the list should still take keys, and Esc should still end the program.

Today a right-click on a list already raises the list's event through NM_RCLICK, and the row under the pointer gets selected first. The keyboard gestures reach the window as WM_CONTEXTMENU with a position of (-1, -1), and nothing turns that into the list's event. I plan to handle WM_CONTEXTMENU in OnListContextMenu. It finds the list whose hwnd matches the sender and posts the handler only when the packed position is 0xFFFFFFFF, so a right-click doesn't fire the event twice. It returns true when the sender is one of our lists, probably so the caller can skip default handling. The posted handler also needs to know which list raised it. PostHandler therefore takes a keyboardList, and the queue holds PostedHandler entries instead of bare handlers. A pop-up opened from inside that handler can then be placed at the list's selection and not at the cursor.

SelectionMenuPoint gives that place. It scrolls the selected row into view, reads its LVIR_BOUNDS rectangle, and maps the bottom-left corner to screen coordinates. If no row is selected, it falls back to the list's top-left screen corner. FocusTarget returns the first list so focus can go back to it after a box closes and the keys keep working. I still need to check that the popup and focus code calls both of these. The end-to-end scenario should test both keys: the menu's top-left must equal the row's bottom-left, the lock success box must follow, and Esc must then exit with status zero, which shows that Shift+F10 left no menu mode behind.